Before each unit is read, the converter's working memory is set up on a separate thread so that it overlaps with reading. That overlap costs a background thread per unit, a wait inside the converter while the first set is prepared, two extra public functions, and shared flags in the array pool, all of which are hard to reason about. It is also unclear that it gains anything. I want each conversion simply to obtain its working arrays itself, on its own thread, when it starts. Sets should still be reused across conversions, and a shortage of memory should still be reported by the conversion.

Today convert_unit checks conversion_memory_ready() and, if no set is pooled, starts a Background that runs prepare_conversion_memory() while the unit loads. That function marks the pool as reserved and preparing, maps the region, and pools it right away. Only after that does it prefault the pages, so a conversion that grabs the set early faults in its own pages while the background thread works through the rest. To support this, HeldArrays waits on a condition variable until a set is pooled or preparing is false. Only then does it take a set or map a new one, and it sets reserved itself. This gives three pieces of shared state, a notify on every return to the pool, and two threads touching the same freshly mapped region's pages at once.

The cause of the complexity is the choice to prepare the first set ahead of time, off the converting thread. Everything else exists to coordinate with that: the preparing flag so HeldArrays does not map a second set needlessly, reserved so prepare runs only once, the notify in pool_arrays, and the early pooling before prefaulting. If the converting thread sets up its own region on a pool miss, none of that coordination is needed.

I could keep the background step and only simplify its handshake, for example by dropping the early pooling. That would still leave a thread per unit and a wait in HeldArrays. I prefer to fold mapping and prefaulting into one helper, set_up_working_region, which maps REGION_BYTES and prefaults only when the mapping succeeded. HeldArrays then takes a pooled set under a plain lock_guard or calls that helper after releasing the lock. pool_arrays becomes a plain locked push_back. The mutex stays, because several threads may convert at once and still share the pool.

On the edge cases: when memory is short, map_big_array returns a null MappedMemory. The helper then skips prefaulting, HeldArrays holds null, and its destructor does not pool it, so the conversion still finds out and reports as before. When two threads miss the pool at the same time, each maps its own set and both get pooled later. That matches the stated intent of one set per thread converting at a time. Reused sets still need no clearing, since every block writes each point and byte before reading it. Nothing about that changes.

The header declarations of conversion_memory_ready and prepare_conversion_memory have to go, along with the Background launch and its comment in convert_unit. The condition_variable include is no longer needed here. Whether Background, or its include, is still used elsewhere in that other file needs a look. Any other callers of the two removed functions, such as tests or tools, also need checking.

A test should pin down three things. A second conversion on the same thread reuses the pooled set rather than mapping anew. Concurrent conversions each get a distinct set and all of those sets end up back in the pool. A failed mapping yields a conversion failure without putting a null entry into the pool. Output from a conversion that runs on a reused set should match output from one that runs on a fresh set.